The skin maker can lay a set of bitmaps into a folder of its own, such as the login panel's pictures, but it has no way to produce sounds. The program's default alarm sound therefore has to be shipped as a separate binary file instead of being generated like everything else. The skin description should be able to describe a WAV sound inside a set of bitmaps. Each sound is a file name with a sample rate, followed by tones (frequency, duration, optional volume) and silences. The maker then writes that sound into the folder next to the pictures.

The description reader dispatches each record by its first field. "ini", "bitmap" and "hotspot" go to their own handlers, and everything else falls through to Draw, which treats the record as a drawing operation on the current bitmap. The reader tracks that bitmap through bitmap_, which it resets to -1 whenever a new skin or set starts. A "sound" or "tone" line today would reach Draw and be rejected, or be misread, as a drawing command. So the first thing I need is to route "sound", "tone" and "silence" to new handlers before the fall-through.

The data shapes, ToneStep and SoundRecipe, and a sounds vector on SkinRecipe are provided in the header. The writer side, WavBytes, is hooked up in the skin writer, which loops over skin.sounds. What remains for me is parsing. A sound record needs exactly the file name and the sample rate. I want the file name checked the same way bitmap names are, a plain name of letters, digits, underscore, dash and dot. Rather than duplicate SafeFileName, I'll give it an extension parameter that defaults to ".bmp". Existing callers keep working, and the comparison becomes ext == extension. The lowercasing of ext still applies, so ".WAV" is accepted too. That only works because I pass the extension itself in lowercase.

Sounds only belong in a set of bitmaps, the kind of skin with a folder. A plain menu-bar skin has no folder to put a WAV into, so a sound there fails with "a skin has no sounds". I am choosing to reject a duplicate sound name with a message. Bitmaps behave differently: a duplicate bitmap replaces what "like" brought. Sounds have no such inheritance path yet, so a repeated name is most likely a mistake. The sample rate is bounded to 8000 through 48000.

The tone and silence lines need a "current sound" in the same way drawing ops need a current bitmap. I'll add sound_ next to bitmap_ and keep the two mutually exclusive. Starting a sound clears bitmap_, and starting or replacing a bitmap clears sound_. Both are cleared when a skin or set begins. Without that, a drawing op after a sound could land on a stale bitmap, and a tone after a new bitmap could attach to an earlier sound. A step outside any sound fails, naming the keyword.

For the step itself, a tone takes a frequency from 20 to 20000 Hz and a duration from 1 to 10000 ms, plus an optional volume key from 1 to 100 percent. A silence takes only a duration and has no keys. Its frequency stays 0 from ToneStep's default, which the header defines as silence. The volume default of 50 is also left to the struct. I record the description line on each step so the writer can name it in messages. One edge is that "silence" with a volume= key fails through KnownKeys with an empty allowed set, which is what I want. A sound with no steps is accepted by the parser. Whether WavBytes copes with an empty sound still needs a look.

Tests should pin down several cases. A set with a sound, two tones and a silence should parse into the right frequencies, durations and volumes in order. A tone with no volume key should parse to 50, and silence should parse to frequency 0. Each of these should fail: a .bmp name for a sound, an out-of-range sample rate, a duplicate sound, a sound in a plain skin, and a tone before any sound. A tone after a following bitmap line should also fail, and a drawing line after a sound should not be applied to the previous bitmap. I should also confirm that bitmap names are still accepted with the default extension.